A process name that contains an enclosing combining mark, such as U+20DD around a letter, gets drawn wider than its advance. In a group row the ring spills onto the letter tile before the name, and it can run into the "×N" member count after it. Member rows have the same trouble with the pid column. Each name should stay within its own column in group and member rows alike, so the tile and the count stay clean and readable.

Today paintGroup and paintMember hand the name straight to the face's draw with the laid-out name box. Nothing clips that drawing. Most text stays inside its advance, but an enclosing mark like U+20DD paints a ring well past the glyph's advance, on both sides. That ink lands on the icon or letter tile to the left and can overlap the count to the right. The layout itself is fine. The fix belongs at paint time: clip the name to its column. A helper can do it by saving the painter, intersecting a clip rect that spans the name box horizontally with a few pixels of slack each side and the full row height vertically, drawing, and restoring. I keep the full row height so tall marks above or below are not cut, and I intersect with the existing clip rather than replace it. The face's own draw stays untouched. Both row painters switch to the helper.

The test should pin two things in a group row with chrome off. First, the image from the left edge to the tile's right edge, taken from cellLayout, must be identical for "l\u20DD" and plain "l". Second, the name must stay off the count. Rendering the ringed name with one member and then with two, no column past the tile should both hold name ink alone and differ once "×2" appears.